The test helpers give up too soon. They wait only a few seconds for SNMP and TFTP notifications and for incoming datagrams, so on a slow or busy machine they fail even when the message would have come. Longer default waits are wanted so these tests stop failing at random.

Right now waitForSnmp and waitForTftp pump events through harness::pumpUntil until enough CInfoSNMP or CInfoTFTP records have arrived, and by default they stop after five seconds. The datagram receive waits three seconds by default. These limits are only ceilings on waiting: pumpUntil returns as soon as its condition holds, and receive returns with the next datagram. So when things go well, a longer limit costs nothing. When the machine is loaded, the short limit makes the test fail even though nothing is wrong.

I'll raise all three defaults to thirty seconds. That matches the other waits being loosened alongside this one: the serial-port polling loop and the monitor's receive timeout. I'll keep the timeout parameters so that a caller who wants a tight bound can still pass one. A test that checks that no message arrives should not depend on these defaults running out. That kind of check is better done by pumping what is already posted, and I should look at whether any such test relies on the old short limits.